The advisor's progress reporting is off. When it searches guiding settings, the total number of steps it announces to the progress callback doesn't match the runs it actually does in the minimum-move part of the search. A progress bar driven by it fills unevenly and then jumps to done. The announced total should match the work performed, so progress climbs steadily to completion. The averaging of RMS over a choice's seeds is also written out twice. It should be one shared calculation that cannot read past the runs a choice has.

In `Advise`, `total` is the grid's aggressiveness-by-exposure product, plus `2 * grid.minMove.size() * 2`, plus `kFinalists`, plus one. As I count the search, the minimum-move stage takes three passes over `grid.minMove`, not four, so the formula over-counts. That leaves `progress` short of `total` until the final `progress(total, total)` call jumps it to the end. I'll change that term to `3 * grid.minMove.size()`. Before settling on 3, I'll check it against the minMove loops further down, since those aren't in the part I'm editing.

The mean RMS is computed in two places. `rms` averages over every run a choice has, which is the search seeds plus the final seeds once `finalRuns` has extended them. `searchRms` is defined later, after the early return, and sums `each[i]` for `i < kSeeds` before dividing by `kSeeds`. That second version assumes at least `kSeeds` entries exist. `runs` probably always supplies them, but nothing in `searchRms` guarantees it. I'll write one helper, `meanRms(c, seeds)`, that averages the first `min(seeds, size)` runs. `rms` then uses the full size and `searchRms` uses `kSeeds`, and both are defined next to each other before `finalRuns(advice.current)`. Keeping the two as separate lambdas over one shared helper makes the intent clear: the current settings are judged on the search's seeds only, the same basis as every other choice.

`finalRuns` currently returns a reference to the vector inside `known`, but its callers appear to use it only for the side effect. I'll drop the return and make it a plain action. I still need to grep that no caller relies on the returned vector. One edge case is an empty run list, where `n` would be zero and the helper would divide by zero. `runs` should never produce an empty list, but I'll keep that assumption in mind.

A test should pin two things. First, with a small grid, the progress callback's last reported count before the final call should equal `total`, and the counts should never go backwards or overshoot. Second, `advice.currentRms` should still average all seeds including the final ones, while the search's comparison for the current choice should use only the first `kSeeds` runs. The recommendation for a fixed model and seeds should therefore be unchanged.